The schema parsing benchmark only measures the standard schema files that ship with the tests. Real directory servers publish their own subschema entries, which are often larger, carry vendor extensions and are written in other styles, so the timings we quote may not reflect what users hit when the program loads a live server's schema. I want the benchmark to optionally take a server address as host:port after the round count and time the definitions that server actually publishes. It should also report which source it measured, and fail clearly when no schema can be read.

Today the benchmark takes one optional argument, the number of rounds, with 2000 as the default and anything not positive raised to 1. It always fills its definitions from testsupport::StandardSchemaFileDefinitions(). Then it collects the attribute type and object class strings into Texts and times our parser against the client library's in blocks. So the only inputs are the bundled standard schema files. The subschema entries of real servers never get measured, though they are what the program parses in practice.

I'll add a second positional argument, host:port, and keep the file-based path as the default so existing runs behave exactly as before. I split at the last colon with rfind. With no colon the whole argument is the host and the port defaults to 389. The port is read with atoi, so one with no leading digits turns into 0 and the connect will fail. That's acceptable for a benchmark tool.

To find the schema I follow the standard discovery path instead of assuming a fixed DN such as cn=Subschema. First I read the root DSE with a base search on the empty DN for subschemaSubentry. Then I run a base search on the DN it names, filtered on objectClass=subschema, and ask only for attributeTypes and objectClasses. Hard-coding the DN would be simpler, but servers differ, and the root DSE is authoritative. The connection uses LDAPSyncConnection at protocol version 3 and stays anonymous. A bind option could come later, but the benchmark doesn't need one now.

Attribute names in the results may come back in any case, so a small helper, ValuesOf, scans the entry's attributes with strcasecmp and copies the values into a vector. That means including strings.h along with the LDAP entry, attribute, exception and connection headers. Several things can go wrong: no root DSE entry, no subschemaSubentry value, no subschema entry, or an LDAPException. In each case I return false. The exception path also prints the result code to stderr. main then reports that no subschema entry could be read and exits with status 2. It doesn't fall back to the files, because the user asked for that particular server.

I set defs.origin to the host:port string and print a "from …" line before the counts. That way the output says which source was measured. This relies on SubschemaDefinitions having an origin member, and the file-based path probably fills it with something describing the files. I still need to check that, so the line isn't empty in the default case. The header comment and usage line also need to mention the new argument.

The restricted test server now being built shows what the failure paths should cover. An anonymous user on its first port gets no root DSE entry. On its second port the root DSE has no subschemaSubentry. Also, only bound users can read the subschema entry, so an anonymous read there finds nothing. A test or manual check should pin down three things. A normal server yields non-empty definitions and the "from host:port" line. Each restricted case makes the tool exit with 2 and a clear message rather than timing zero definitions. Runs without the second argument stay unchanged.